The Errors tab goes stale on its own. When the ECU reports new errors or a new CPU frequency, the tab does not refresh. When the interface language changes, its captions stay in the old language. Today something outside the tab has to push these updates, and it also enables and disables its buttons. The tab should keep itself current from the live monitor and the language state, so the main form no longer has to drive it.

At the moment Errors_Tab_Form applies its texts and shows the CPU frequency once, in its constructor. After that it relies on callers to invoke Show_Errors, Show_CPU_Freq, Apply_Texts and Enable_Buttons. The main form is being slimmed down, and Live_Monitor now owns its timers and signals instead of going through a shared context. So the tab should subscribe to what it displays. I will connect Live_Monitor::Errors_Changed to Show_Errors and CPU_Freq_Changed to Show_CPU_Freq. I will also hold a Texts_Listener that calls Apply_Texts when the language changes. General_Tab_Form gets the same treatment.

The listener is held in a unique_ptr to a type the header probably only forward-declares. That means the destructor has to be defaulted in this file, where the type is complete, and the header needs a matching declaration. I am dropping Enable_Buttons. Enabling ECU-dependent buttons such as Button_ERR_Clear presumably moves to a generic mechanism, but I should check that nothing still calls it and that Button_ERR_Change_Freq is still covered. A test should emit each monitor signal and confirm the memo and the frequency label update. It should also switch the language and confirm the captions change, and destroy the form to confirm no dangling callback fires.